The picture-rendering code names its members inconsistently. The result structs for rendered pictures use lower-case fields, while the rest of the code base capitalises data members (Stiftbreite, Spalten, KartenBreite). The image-target calls are the reverse: setPicture, Canvas() and Gezeichnet() sit beside lower-case German method names. I want one naming convention across the rendering results, the render job and the target interface, so callers and tests read consistently.

In this file, darstelle fills a Mehrfachdarstellung through formatFehler and bilder. uebernimmBild reads bild.bild and bild.gleicheGroesse and then talks to the Bildziel through setPicture, Canvas() and Gezeichnet(). Data members elsewhere are capitalised, such as the Leinwand fields Stiftbreite and Pinselfarbe, so these plain fields stand out. The Bildziel methods mix an English name, a capitalised accessor and a capitalised verb. I will capitalise the struct fields (Bilder, FormatFehler, Bild, GleicheGroesse) and give the Bildziel methods lower-case German names (setzeBild, leinwand, gezeichnet). Data members start with a capital and functions start lower-case. The Leinwand fields already follow that rule and stay as they are.

This is a pure rename with no behaviour change. The fields of the render job (Dateinamen, Ziele, Modus, Randfarbe, Verkleinert) go the same way. Every user must follow: the header structs, zeichneNeu, the form's teileBilderAus and legeBildAb, the benchmark pipeline and the tests. The Bildziel class and all its implementations, probably including TBildHalter, need their methods renamed too, and I still need to look for any other overrides or callers. A missed site shows up as a compile error. The existing tests, once their field names are updated, should pass unchanged, which shows the behaviour is the same.